Saving a pending record with one-per-plate enforcement begins a write transaction and only then asks for the table lock in a separate step. On PostgreSQL, starting the transaction and taking the lock should be a single exchange. If the lock is refused, the connection must not be left with a transaction half begun, so the duplicate-plate guard stays reliable.

Right now Guardar_Pendiente calls BeginTransEscritura with no arguments. Then, inside the try, when unaPorPatente is set, it calls BloquearEscritura(tabla) before the SELECT on PATENTE. On PostgreSQL that means BEGIN goes through BeginTrans and the LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE is sent as its own statement. The lock is meant to make a second workstation wait for the first one's row. I want the transaction to start already holding the lock, so I am giving BeginTransEscritura an optional table name and passing tabla only when unaPorPatente is true. Otherwise I pass an empty QString.

In Conexion, SQLite keeps BEGIN IMMEDIATE and ignores the table, because that already covers the whole database. With an empty name, PostgreSQL still uses plain BeginTrans. With a name, it sends "BEGIN; LOCK …" through PQexec, because Qt's driver would only report the first statement's result. The edge case is a lock that fails after BEGIN succeeded. In that case I set enTransaccion_ from PQtransactionStatus so the usual rollback cleans it up. A test should check that ShareRowExclusiveLock is granted and released on rollback. It should also check that locking a missing table throws while EnTransaccion stays true, and that a fresh connection afterwards is clean.